When the last reference to a remote share goes while file requests for that share are still waiting to be written, the share's release can reach the other end before those requests. The other end then answers the requests with "File not shared", and streams that were opened ahead fail. A share's release should always follow its own pending file requests. Releases of other shares should keep their place in the queue. The tests should also pin how releases are written when a write cycle is asked for during a reading batch and outside one.

Right now `DownloadManager::flushReleaseShares` writes every queued share id with `writeReleaseShare` until the writer runs out of room. It never checks whether any file request for that share is still waiting in `requests`. Take a test that adds a stream for a share, calls `requestFile`, and then drops the share's last reference. If the release flush runs ahead of the request, or the request does not fit in the pipe and the release does, the release goes out first. The other end has forgotten the share by the time the request arrives.

My fix is narrow. Under `lock`, I collect the share ids that still have requests. While flushing, I skip those ids and leave them queued, so a later cycle writes them once the requests are gone. I considered stopping the whole release queue at the first such share. That would hold back releases of unrelated shares for no reason, so I reject it. Dropping the pending requests when the share is released would break streams the caller opened on purpose. Skipping per share keeps order only where it matters.

The new test, `AShareReleasedWhileItsRequestsWaitIsReleasedAfterThem`, runs the scenario twice. With room, the expected order is "releaseShare 5" first, then the request for the share, then its release. Share 5's release is queued after the request but is not held back. Without room, I limit the pipe with `setSpace(24)`, enough for two releases but not the request. The first cycle must write only "releaseShare 5", with the share's release held. Once the limit is lifted, the request goes out and then the release. This pins both the ordering and that unrelated releases go ahead.

The existing test `AShareIsReleasedOnceWhoeverIsDoneWithItFirst` told the share it was released twice before anything was written. I reshape it so the first `tellReleased` writes nothing to the pipe at once, and the next write cycle sends "releaseShare 7". A second `tellReleased` after that, followed by `clearCurrentShare` and the last `release()`, must send nothing more. This checks that a share already released is not released again once its release is out.

I also extend `WritesAskedForWhileABatchIsReadWaitForTheCycleAfterIt` so it covers what actually gets written. Inside a `ReadingBatch`, a queued release plus `requestWriteCycle` and `scheduleWriteMsg` must leave the pipe untouched and must not wake the thread. The following `writeMsgs` must then write the release. Outside a batch, a second release and `requestWriteCycle` must wake the thread exactly once, and `runRequestedWrites` must put it on the pipe. The loopback test that drives a download through cycles requested from `endOfBatch` probably needs a look to confirm that it still holds with this ordering.